Formatting numbers as text is a hot path, and most of the values written are coefficients with magnitude between 1e-4 and 1. For these the current six-significant-digit formatting finds the decade with a loop and trims trailing zeros digit by digit, so its branches depend on the data and mispredict often. I want this range formatted noticeably faster. The output must stay byte-for-byte identical to the stream default format, including signs, decade boundaries, digits that round up to the next decade, and values near a rounding tie.

Today formatNumber sends anything outside 1e-4 <= |x| < 1e6 to formatNumberPrecise. Inside that range it starts the exponent X at 5 or -1 and walks down kDecade until the magnitude fits, then rounds to six digits, with a tie check that defers to the precise path. It writes the digits through kDigitPairs and then drops trailing zeros one at a time while used > X + 1. For fractions, X is at most -1, so that trim drops every trailing zero. Both loops run a count that depends on the value, which makes them hard to predict for the mixed coefficients we mostly print.

For 1e-4 <= m < 1 I want a separate path. The decade comes from the sum of three comparisons, m < 1e-1, m < 1e-2 and m < 1e-3, which indexes a scale from 1e6 to 1e9. I truncate, take the fraction, and add one when it exceeds 0.5. If the fraction is within 1e-6 of 0.5, or the rounded value falls outside 100000 to 999999, I return null and the existing code handles x unchanged. The out-of-range case covers values like 0.09999996, whose digits round up into the next decade, and any scaling error at a decade edge. I split the digit-pair writing into a small helper so both paths share it.

For trailing zeros I pad the digits to eight bytes with '0' and load them as a 64-bit word on little-endian targets. XOR with '0' in every byte leaves the digit bytes that are not zero as nonzero. I mask to the low six bytes, and __builtin_clzll gives the last nonzero digit. The first digit is never zero because r is at least 100000, so the mask is never zero and clz is defined. Big-endian builds keep a plain loop, and std::endian needs C++20 and the bit header. The sign is written unconditionally, and the pointer advances only when x < 0. Then I copy "0.000" and advance 2 + below, which gives "0." plus the leading zeros. All eight digit bytes are copied, and I return past only the used ones.

That last trick means this path always stores up to fourteen bytes after first and never consults last. I still need to check that every caller's buffer has at least that much room. I also need to confirm that the builtin is acceptable for every compiler we target. Rejecting near-ties with the same 1e-6 margin keeps exact rounding in the precise path, just as the general path does.

The test against the stream default format should pin down several cases. It needs each decade's exact power, such as 0.01, 0.001 and -0.001, and values whose digits round up across a boundary, such as 0.09999996 and 0.99999951. It also needs 0.9999994 just below that, ties like 0.1000005 and 0.25000049999999999, and trailing-zero cases such as 0.0123 and -0.5. I also want values one relative step of 2^-52, 2^-40 and 1e-7 above and below each of 1e-4, 1e-3, 1e-2, 1e-1 and 1, where the three comparisons and the scaled product can disagree. The existing random sweep should keep running over the whole range.